The main window's menu commands can only be reached from outside the window through a long row of public accessor methods, one for each action. Tests call these directly, and scripts have no other handle. Each new command means another getter in the header, and the window's public surface grows with every menu entry. I want every menu command, including the F10 menu-bar shortcut, to carry a stable name. Tests and scripts should find a command by that name, whatever its visible text or mnemonic. Then the per-action getters can go.

Today build_menus creates every entry with menu->addAction(text) and keeps the pointer in a member such as act_choose_, act_val_folder_ or act_save_report_. The header then exposes each of these through a public getter like act_choose() or act_val_folder(), marked as being for tests and the later menu commands. The tests reach an action by calling those getters and then triggering it or checking isEnabled(). None of the actions has an object name. Apart from the typed getter, the only way to identify an action is its text. That text carries mnemonics and ellipses and may be reworded.

The need is a stable lookup key that lives in the action itself rather than in the window's API. Qt already provides one: QObject::setObjectName, which findChild can match on. If each action carries a name such as "actionChooseBatch" or "actionRescanFolder", the fourteen-plus getters go away. The header comment then just says that actions are found by their object names. The members stay, since the window's own code still connects and enables through them.

To keep build_menus readable, I'll add a small helper in the anonymous namespace, add_action(menu, text, name). It calls addAction and sets the object name in one step. It takes a const char* and wraps it with QLatin1String, because the names are plain ASCII literals. Inline setObjectName calls after every addAction would double the line count and make a missing name easy to miss. The helper doesn't fit the F10 to_menus action, which is a bare QAction added to the window rather than to a menu. That one gets setObjectName directly as "actionMenuBar". The Help, Source, About, Settings and Dock Console entries are named too, even though Source and About have no member at all. This matters: apart from their text, naming is the only way a test can reach them. Entries whose result was passed straight into connect keep that form, with add_action in place of addAction.

The names follow the usual Qt Designer style, "action" plus a camel-cased command. They describe what the command does rather than copying the menu text, so "Re-&Scan Batch" becomes actionRescanBatch and "&Rescan Selected Folder" becomes actionRescanFolder. Two edge cases need care. The names must be unique across the window, or findChild may return the wrong action. And the submenu Recent is a menu, not an action, so it gets no name.

Elsewhere, the tests need a lookup, which is probably a small test-support or gui header, window_action, wrapping findChild<QAction*> by name. Every test that used an act_* getter has to switch to it. For example, the fault tests would call window_action(window, "actionRescanFolder") and window_action(window, "actionSaveReport"). I'll need to search the whole test tree for leftover getter calls, since removing them from the header breaks any caller I miss.

A test should check that each expected name resolves to exactly one QAction, and that the names survive a text change. The existing behaviour tests keep their checks through the new lookup. Those checks include the Save Report text without an ellipsis, the rescan-folder action being enabled only when the shown folder has an item set, and the rescan still running on the open batch after a batch held elsewhere leaves it open. A null result from the lookup should fail loudly rather than crash, so the helper should probably assert.